The hex-digit parsing and form encoding are written out several times across the server, the test support and the tests. The form decoder and the password hasher each carry their own hex-digit reader. The server test helper and the server's form-fields module each carry their own form encoder. Several tests define the same hex-to-bytes helper. These copies can drift apart. There should be one shared version of each, used everywhere, and the round-trip behaviour should stay the same.

At present FormDecode relies on a HexDigit function in an anonymous namespace, and HexDecode in the password hasher has a digit lambda with the same logic. Both map '0'–'9', 'a'–'f' and 'A'–'F' to values and return -1 for anything else. FormEncode sits beside the decoder in the server's form-fields code, yet the server never sends a form. Only tests, the fuzzer and the benchmark call it. The test process helper has its own Encode, built on std::isalnum, and in the default C locale that probably keeps the same set: letters, digits and "-._*". So I want a single HexDigitValue in a model-level header, called by both decoders. Encoding moves to a net-level form body type, so the server code holds only the decoding it really needs. The two encoders must agree byte for byte, with blank as "+" and every other byte as "%XX" in upper-case hex.

The decoder's bounds check stays as it is. If `i + 2 >= text.size()` it returns nothing, and so does a non-hex digit. Decoding does not change, only where the digit helper comes from. The FormEncode declaration has to go from the header. Every caller has to switch to the new encoder: the round-trip test, the fuzzer and the benchmark's SyncBody. The tests that copy FromHex should use a shared support header instead. The existing test that runs all 256 byte values plus "a b&c=d+e" through encoding and then FormDecode must still pass. That test pins down that the shared encoder and this decoder stay inverses.